When the app offers at startup to recover unsaved work, the dialog does not say what Cancel does. Closing it keeps the work for the next start, the same as Later, and the text should say so. The prompt should also appear as a normal confirmation box.

Right now `offerRecovery_` builds a description of the newest journal and calls `services.prompter->choose` with the caption "Recover Unsaved Work" and the buttons Restore, Discard and Later, with Restore as the default. The code already treats "no choice" the same as index 2: it logs "Unsaved work kept for later" and returns. The message, though, only mentions Later, so a user who closes the box cannot tell that the journal survives. I'll add "(or Cancel)" to the Later sentence. I'll also switch the call to `askNamed` with `BoxKind::Confirmation`, keeping the same three buttons and the default of 0. That way the dialog probably gets the project's usual confirmation look and a proper cancel path. Adding a fourth Cancel button would only duplicate Later.

I still need to check a few things. `askNamed` must return an empty optional on cancel and keep the button indices as they are. The caption is no longer passed, so whatever the box kind supplies must still read sensibly. Any fake prompter used in tests needs to answer `askNamed` instead of `choose`. A test should cover all three outcomes. An empty answer keeps the journal and logs the kept-for-later line, 1 discards it, and 0 restores it.